When a peer offers a single file, the notification shows the peer's own chat wording ("I have sent you a file… download it in Vesk") rather than a summary in the program's own words. Multi-file offers name no file at all. Every offer notice should read the same way. It should name the first file and give the count and total size, so the user sees at a glance what is on offer.

Today the offer notification takes a bare file size plus the offer text. For one file, that text is the peer's wording, and it reaches the popup as is. For several files, the burst shows only "offers N files, size", with no file name. That is why the test's single-file row expects the raw "I have sent you a file" message. I want the shell to receive the offered item itself and word the notice through OfferBurst. With one file it reads "offers f0.pdf" with its size on the next line. With more it reads "offers f0.pdf and N more", then the count and total. The offer line's html is then ignored. Handing over the item rather than rewriting the text keeps the name and size in structured form. The desktop notice and the fallback popup then compose the same words. The comment says never both are shown.

The override signature changes in the shell header, the desktop shell, and probably in the interface and any other shells. NotificationDialog::addOffer and the desktop notices' addOffer both need to take the item, and that needs a look. The test should pin the exact text for one, two and fifty files: the first name, "and N more", and the count and size line. It should also keep checking that a burst stays one popup.